The sprite throughput bench measures only raw picture blits, a hand-driven batch, and a plain-OpenGL baseline. It says nothing about how fast sprites draw through the scene layer's image, which is how the game actually draws. That covers both a plain image blit and blits gathered between the image's begin and end batching calls over the graphics engine's shared batch. Without those numbers there is no way to see what the scene layer costs on top of the renderer. The bench should time both image paths in the same alternating rounds and report their frame rates against the baseline.

The bench fills a `Bench` with a field of sprites and a `KBatchGL` of 6000 quads. It then runs each entry in `paths` (blits, batch, baseline) in turns and prints fps and a ratio to the last entry, the baseline. The scene layer's `OImage` is never exercised. Yet the scene layer draws through `OImage::BlitEx`, optionally inside `BeginBatching`/`EndBatching`, which routes into the graphics engine's shared `Batch`. So the bench misses the path that matters most to the game.

I add two entries, "image" and "image batch", placed before the baseline so the baseline stays last and the ratio code keeps working unchanged. Both share one frame function that mirrors how a scene object draws. The source rectangle covers the whole picture, zoom comes from `bench.zoom`, alpha is the sprite's opacity, and the destination is the same left/top the other paths use. The angle has to be negated: a scene record's angle turns clockwise, while `angleAt` feeds the counter-clockwise batch and picture calls. Without the negation the sprites would spin the opposite way. The pixel count stays the same, but the comparison would no longer be like for like. The batching variant only wraps that same frame in `BeginBatching`/`EndBatching`, so the two image numbers differ by exactly the batching and nothing else.

The image needs a live graphics engine, so I make one the way the engine itself does. I call `OGraphicsEngine::New()`, assign `KDuvo::createKBatch()` to its `Batch`, and allocate 6000 quads to match. I create the `OImage` at game size, call `CreateImageForDrawing`, and upload the bench's pixels into its `KGraphic` with `makePictureFromArray`. Reusing the existing pixel buffer keeps the image's picture identical to the one the other paths draw. If the upload fails, main prints a message and exits non-zero rather than timing nothing. I hold the image in a `unique_ptr` on `Bench`. I reset it explicitly before `OGraphicsEngine::Delete()` at the end, because the image probably depends on the engine and its batch, and tearing down in the wrong order could touch freed state.

The batch side has to get this right as well. When image blits and a batch interleave, blits gathered before a batch must reach the screen first. So `KBatchGL::beginBatch` and `endBatch` flush `KGLState` before taking over. Otherwise the image batch path could draw out of order, or count work it never submits. Alongside this, the batch's vertex arrays move to `unique_ptr` storage and rectangles take a shared sprite-geometry rect. Those changes are unrelated to the timing, but `.get()` is now needed wherever a raw pointer goes to GL.

The longest name is now "image batch" at eleven characters, so the name column widens from 8 to 11 to keep the table aligned. The header comment changes too, so it says what is measured.

For tests, the bench itself has no assertions. The rotation tests that each pinned a single counter-clockwise case get folded into a broader draw-path table. That table covers every picture and batch path, with each flip, with and without modulate colour, and at full and half opacity, on an asymmetric 4×2 picture. It checks each pixel against a hand-made inverse mapping, pictures turning about their offset centre and batches about the zoomed rectangle's centre. What it should pin down is that the rotation direction and centre stay consistent across paths. That is what makes comparing the bench's numbers meaningful.